The hint search is only checked against the literal all-pairs search, and only on sheets small enough for that quadratic search to finish. The fast search reads sixteen cells at a time and splits the sheet into two halves, so its hardest cases never come up in tests: struck runs across those borders and across the middle, pairs a multiple of nine cells apart, and first pairs found far down a long sheet. I want long sheets checked against a trusted reference, plus a few hand-made sheets with known counts and first pairs, so a regression shows up with the sheet that caused it.

Today the hint tests check `SearchPairs` only against `AllPairsSearch`, on random sheets with long struck runs. The all-pairs search tries every pair of cells, which is what makes it trustworthy, but it grows with the square of the sheet. The benchmarks run it only at 900 and 4500 cells, so it cannot cover hundreds of rows across thousands of sheets. Yet the fast search reads sixteen cells at a time over the two halves of the sheet, and it can only go wrong at those borders and at the middle, which short sheets barely reach.

So I want a second reference, `NeighbourSearch`, that walks the sheet cell by cell. For each standing cell it finds the next standing cell in reading order and the next one down its column. That work grows with the sheet's length, so sheets of up to 300 rows stay cheap. It is still simple enough to trust once it agrees with `AllPairsSearch`. To earn that trust, the existing random test also asserts that `NeighbourSearch` matches `AllPairsSearch` on every sheet, so a flaw in the new reference fails loudly on the small sheets. Its header and source still need adding to the test support and the test build, probably next to `AllPairsSearch`.

I also want a few sheets small enough to check by hand. Each case names the idea it covers, and the test checks its count, its first pair, and agreement with the neighbour search. Two 5s nine cells apart with only struck cells between are neighbours both in reading order and in the column, and they must count once. The same holds twenty-seven cells apart, where the gap crosses sixteen-cell blocks. In the third sheet, a 4 at the top of column 1 pairs with a 6 five rows down, and a pair of 2s sits in row 1. The column pair completes last, but it must still be the first pair because its earlier cell comes first. In the fourth sheet, 7 3 over 7 holds three pairs: 7 with 3, 7 with 7 down the column, and 3 with the 7 next in reading order. The first pair must be the reading pair (0,1) and (0,2).

The long-sheet test uses a fixed seed and 2000 sheets of 1 to 300 rows, at struck fractions from none to all. On top of that go up to five struck runs. Each run is either any length below 70, which crosses several sixteens, or 9k−1 cells long, so two digits end up a multiple of nine apart. Now and then a column is struck from some row down to the bottom, across the middle. At other times every row above a random row is filled with (row + col) % 4 + 1. Those digits are 1 to 4, so no two sum to ten, and each differs from its reading and column neighbours. Nothing then pairs above that row, and the first pair has to be found far down.

Edge cases I mean to hit are a one-row sheet, a sheet with every cell struck (no pair, so the first pair is empty), and runs that would pass the end of the sheet. Those runs are clamped with `std::min` against the cell count. The sheet and the seed go into every failure message through `Notation`, so any failure can be reproduced from the message.

What the tests must pin down is exact equality of the `HintResult`: the count and the first pair. Each pair counts once even when the two cells are neighbours twice. Among pairs, the first is the one whose earlier cell comes first, not the one found or completed first.